When a CadValue holding an integer is passed to the CAD through COM, it is sent as a 32-bit integer. The CADs' integer system variables, such as FILEDIA, refuse a 32-bit value, so setting them fails. Integers that fit should go as 16-bit values. Larger ones must still go through.

Today FromCadValue sends an int alternative through FromInt, which gives a 32-bit VARIANT. The CADs take their integer system variables as 16-bit shorts and reject the 32-bit form. That means any integer sysvar set through this path fails, even though the value is valid. I can't just switch every int to VT_I2, because values past the short range would be cut down silently. So the int visitor checks the range. If v lies between -32768 and 32767 inclusive, it builds a VT_I2 VARIANT with V_I2 set to the value cast to SHORT. Anything outside that range still goes through FromInt as before.

The header comment on FromCadValue needs updating to say this. The test should pin three things: 0 comes out as VT_I2, 70000 stays VT_I4, and a negative value like -5 round-trips through ToCadValue back to the int -5. That last check probably relies on ToCadValue already reading VT_I2 as an int, which still needs a look.